When the disk holding the timeshift back buffer is nearly full, playback keeps writing that buffer to disk. The disk can fill up, or live playback can break. The buffer should move to memory, the live channel should keep playing, and the user should be warned once.

The fake player backend used by the playback tests records what the control asks of the engine: loads, seeks, pauses, mute and so on. The backend interface is gaining a hook that tells the engine to keep its back buffer small and in memory from the next Load on. PlayerHost remembers that request for an engine that is still loading, and PlaybackControl reopens a playing live channel so the engine lets go of its file on disk. The fake has to record that the hook was called. Otherwise the new recovery test cannot tell whether a low-disk warning actually reached the engine.

I am adding a back_buffer_in_memory flag to the fake's Record, defaulting to false, and having the override set it. I keep it as a plain bool rather than a counter, because the test only asks whether the move happened. "Warned once" is checked separately by counting DiskLow signals. The test should pin down three things. Plenty of free space leaves the flag false. Low space sets it, and the same live address loads a second time. The status does not fail, and a later check does not warn again.